When the board stops taking bytes partway through a request, sending blocks and the program freezes with no way out. A large upload can get stuck like this, and so can a board that has locked up. An exchange with a repeating try count can also run forever. Each try's request should have a time limit, so a stuck write loses the try the way silence does. Another thread, such as a Cancel button, should be able to end an exchange at once. Callers should learn why an exchange failed, and the progress window should show what is happening and which try is being waited on.

Right now `SendPacket` writes the frame in `kSendPiece` chunks. Each `Write` runs without a time limit, and the writes are followed by an unbounded `Flush()`. If the device stops draining its input, the write can block with nothing to end it. `SendPacketAck` loops with `for (;;)` and ends only on an answer, a closed port, or `nTries` reaching zero. With `nTries <= 0` it repeats until an answer comes, so nothing outside can stop it. When no answer arrives it returns only `kResultNoAnswer`. The caller cannot tell silence from damaged frames, a stalled write, a vanished device or a cancel.

I'll move the body of `SendPacket` into a `WriteFrame` that takes a limit in milliseconds and computes a deadline from `NowMs()`. The limit has to scale with the frame, so I add `LineTimeMs`. It counts ten bits per byte (start, eight data, stop) at `m_eBaudrate`, falls back to 9600 if that is not positive, and rounds up. A plain send gets one second plus the line time. An acknowledged send gets `nTimeoutMs` plus the line time, so a stalled try costs about as much as a silent one. One overall write timeout would be simpler, but a Cancel would then wait it out. So each `Write` gets a slice of at most `kWriteSliceMs`, or whatever time is left if that is less. A timeout from a slice just means "loop again and check the deadline and `m_bCancel`". Only other errors break out. I now report progress whenever anything was written, even on a slice that timed out, so the bar keeps moving on a slow link. The flush is sliced the same way. Its non-timeout failures stay as the last error only, as before. A timeout or a cancel returns `kErrorTimeout` through `SetLastErrorCode`.

In `SendPacketAck`, a write that timed out without a cancel marks the try as stalled. I then `Purge` the port, because bytes stuck in the queue would otherwise run into the next try's frame. Otherwise I report the attempt through a new `OnWaiting` hook and wait for silence as before. The wait loop now also checks `m_bCancel`, and the outer loop runs while no cancel is set. After each try I check whether the port closed, since a write can fail because the device vanished. On failure I record an `ExchangeFault` in priority order: cancelled, vanished, damaged, then stalled or no answer. A cancel returns `kResultCancelled`; every other failure still returns `kResultNoAnswer`. A successful answer records `None` or `Foreign`. "Damaged" needs a `Receiver::OnBadFrame` override that sets `m_bBadFrame`, which I clear at the start of each exchange.

The cancel flag is sticky until reset, which matters for teardown. The session's `End` has to reset it before sending the leave-update command, or a cancel given at the end would stop that command too. `ShowProgress` takes an optional status string and passes it to the window's new `OnStatus`. The session passes its step descriptions, which now come from named text entries. The header needs matching declarations, and the documentation for 0xFA and the write bound needs updating.

Some things still need checking. The serial layer's `Write` must accept a timeout argument and return `kErrorTimeout` on a partial slice. `Flush` must accept a timeout too. `Purge` and `SetLastErrorCode` must behave as I expect. I'm also counting on the progress lock being held around each slice only, not around the whole write.

The test should use the simulator with a new `--stop-reading-after` option, which must reject 0. The simulator stops reading after 100 bytes while I send a 30000-byte payload, more than the buffers hold, with a 300 ms timeout and one try. The test should check that the result is no-answer, that `LastFault()` is `Stalled`, and that the elapsed time stays within `300 + LineTimeMs(payload + overhead)` plus slack. A second part should start such an exchange, call `CancelExchange` from another thread, and expect 0xFA with `Cancelled` shortly afterwards.